The render-world command's usage error prints only the bare synopsis. It never says what --size and --origin mean or that the drawing point defaults to 94,94, and the command's help shows no options. It should explain its options the same way the other CLI commands now do.

Today runRenderWorld, when it does not get exactly four positional arguments, fails with "usage: " followed by kUsage and nothing more. The help entry from renderWorldCommand carries only the name, synopsis, description and runner. The 94,94 default is mentioned only in the description. Other commands such as play, mix, to-midi and bass-drum are moving to one scheme: a tab-separated option table, formatted by usageWithOptions and also handed to CliCommand so that help can list it. render-world should join that scheme rather than keep its own wording.

I'll add a kOptions string with one line per option, flag and description separated by a tab, and give the default origin in parentheses as the other tables do. The usage failure will use usageWithOptions, and kOptions becomes the fifth CliCommand field. render-world is not stoppable, so it gets no exit list. A test should pin that a wrong argument count prints both option lines and that help lists them for render-world.